The simulated unit used in testing can only misbehave from the very first command. That makes it impossible to rehearse a unit that goes silent, slows down or hangs up partway through a session, for example after a few set-up values have been accepted. The simulator should take a count of commands to answer normally before the chosen fault begins. It should also let the tester set the starting BatteryType, or simulate a unit that has no such variable at all. The program's handling of those units needs testing too.

Right now parseCommandLine stores the chosen --fault in settings.unit.fault, and main consults that setting directly. When it is Fault::Slow, the unit pauses for faultDelay before every answer. When it is Fault::HangUp, it sends half of the answer and exits. The unit's own Answer also checks m_options.fault for Silent. The fault is therefore on for the whole life of the process. A test cannot have the unit accept "delayhours=1" and then fall silent on "run", and "hang-up" can only ever cut the first reply.

The count of commands seen lives in the unit, because Answer is where commands arrive. So I am giving SimulatedUnit a counter and an ActiveFault() that returns the configured fault only once m_commandsSeen exceeds faultAfter, and Fault::None before that. main then asks unit.ActiveFault() instead of reading settings.unit.fault. That keeps the slow and hang-up decisions in step with what the unit itself decides for silent. Copying the counting into main would leave two counters that could drift apart. Empty frames must not count, so Answer returns early on an empty trimmed command before incrementing. The option's help text says so. The hang-up description changes from "its first reply" to "a reply", since it is no longer always the first.

Parsing --fault-after uses toInt with a success flag and rejects failures or negatives with "--fault-after wants a number of commands". Zero is the default and keeps today's behaviour, because the first non-empty command makes the counter 1, which is more than 0.

--battery-type takes the value as text. "none", compared case-insensitively, clears hasBatteryType. Any other text becomes the starting value. When the option is unset, the unit keeps its model default: 1 for a KX250, 0 otherwise. For "none" the unit drops BatteryType from its defaults, so it has no line in the show listing. The option help also says "batterytype=" is refused, and I still need to check that the set path in Answer actually refuses it. I am adding both options to parser.addOptions.

Tests should pin down a few things. With --fault silent and --fault-after 2, two set commands each get one reply line, then "run" gets none and a show query fails. --battery-type 2 shows BatteryType=2. --battery-type none lists no BatteryType line even after "batterytype=1" is sent.